When a grounded man plays a motion clip, his root height is not tied to where his shoes actually are. Feet can float above the ground or sink into it as poses change. The root height should be set so the lowest heel or toe tip rests on the ground, in every pose.

Today the header defines the joint enum, MkJointBone (which maps a joint to its bone, giving MK_NO_BONE for the root and anything below it) and MK_SOLE_Z. It has no notion of which points of a shoe touch the ground. For the clips to ground a man, they need those contact points in the rest pose. They can then transform each point by its joint and take the lowest. I am choosing four points, a heel on each foot joint and a toe tip on each toes joint, all at MK_SOLE_Z. I am not using the foot joint alone, because a single joint cannot tell heel-down from toe-down, and on tiptoe the toes are lowest.

The ordering is left first, heel before toe, and that should stay stable. The clip code that uses this table still needs a look. A test should check that in the rest pose the lowest point sits at MK_SOLE_Z. It should also check a toe-raised pose, where the root height comes from the toe tip.